When a section's BALANCE value is neither FAILOVER nor ROUNDROBIN, the warning shows the value in upper case rather than as the user wrote it. The warning should echo the exact text from the configuration so the user can find and fix it.

Right now readBalance upper-cases the BALANCE text as soon as it reads it and keeps only that copy. The comparison against "ROUNDROBIN" and "FAILOVER" then works whatever the case, which is what we want. But the fprintf warning for an unrecognised value prints the same upper-cased string. So an entry like "roundrobbin" is reported as "ROUNDROBBIN", which the user won't see when searching the file. I'll keep the raw value read by readText in its own variable and derive the upper-cased copy from it. Comparisons use the upper-cased copy, and the message uses the raw one.

Behaviour is otherwise unchanged. Empty text and "FAILOVER" stay silent and return Failover, any spelling of "roundrobin" returns RoundRobin, and everything else still falls back to Failover. The only difference is the value echoed in the message. A test should feed a mixed-case invalid value and check that stderr contains it exactly as written, and also check that a lower-case "roundrobin" still selects RoundRobin.